The Windows installation paths of the browsers (Firefox, Safari, Opera, shared and per-user Chrome), and also Explorer, are written out twice: once in the browser launcher and again in the code that maps a designed Windows program to its Linux counterparts. If one copy is edited and the other is not, the launcher asks for a path the mapping no longer recognises, and the browser silently fails to start on Linux. The paths should have one definition that both sides use. The browser launcher should also depend only on the platform services it actually uses, not on the whole platform.

Right now the browser launcher keeps its own file-local constants. These are the Firefox, Safari and Opera paths under C:\Program Files, the shared Chrome path, and the users folder plus per-user Chrome tail. From them it builds the command lines it hands to startCommandLine. Separately, linuxCandidates compares incoming program paths against the same literals written again as raw C strings. isPerUserChrome has the per-user Chrome pattern hand-escaped inside a regular expression. Nothing ties these copies together. The mapping only works because the strings happen to match character for character, case aside.

I want a single designed-programs header that holds these paths as QStrings, with Explorer included because the mapping uses it too. The launcher's constants go away in favour of DesignedProgram::firefox, safari, opera and sharedChrome, plus usersFolder and perUserChromeTail. perUserChromePath keeps concatenating the folder, the trimmed user name and the tail. It still reads the user name at each call, so the existing comment stays true. On the mapping side, sameProgram changes to take a QString rather than a char pointer, and it still compares case-insensitively. The per-user regex gets built by escaping the two shared pieces around a one-or-more non-backslash segment, anchored at both ends. That part needs care. The old pattern matched exactly one path segment for the user name, case-insensitively, and the new one must keep doing that. QRegularExpression::escape covers the backslashes and the dot in chrome.exe, which I used to escape by hand. Pelkamo.exe isn't a browser, so I leave it as a literal there, wrapped in QStringLiteral to suit the new signature.

The other half is narrowing the launcher's dependency. BrowserLaunch currently holds a Platform&. I'll give it a small BrowserPlatform struct of references to automation, clock, events, process, files, user and messages, plus a browserPlatform(Platform&) helper to build one. A struct of references copied by value keeps the call sites in BrowserLaunch the same, since platform_.files and platform_.user still read the same way. An alternative is an interface that Platform implements, but that's heavier than needed, and holding plain references makes tests easier to wire up. Whoever constructs BrowserLaunch has to change to pass browserPlatform(platform). That still needs a look wherever the launcher is created. Form1 and Form2 are being narrowed the same way, so the construction site is probably already changing.

Behaviour has to stay exactly as it is. That means the same fallback order for Chrome (per-user first, then shared, otherwise nothing) and the same "not started" reports with the same browser names.

Tests should pin down a few things. Each path the launcher emits must map to non-empty Linux candidates through linuxCandidates, and a per-user Chrome path with an arbitrary user name must be recognised in any letter case. A name containing a backslash must not be treated as per-user Chrome. The launcher should also still try per-user Chrome before shared Chrome.